A card read whose checksum byte happens to be 0xFF is held back, because it cannot yet be told apart from a read cut short that the sync byte of a following packet would complete. If the serial port is then closed, that read is silently lost and never stored. When the link closes, no more bytes can arrive, so any such waiting read should be taken and stored before the port shuts.

Today SerialLink::close() stops the retry timer and sets the port closed, and nothing else. The receive path apparently holds a read that ends in 0xFF until more bytes show whether that 0xFF was really the checksum or the start of a sync that was cut short. While the port is open, a later tick settles that. At close, no later tick comes, so the held read is dropped. My plan is for close() to run ReceiveTick one last time with LineEnd::Here, telling the parser the line has ended, and only while m_port->portOpen() is still true, because a port that is already closed has nothing buffered to drain. I would rather do this at close than weaken the wait itself, since the wait is what keeps truly cut reads from being stored wrongly.

The test builds a card read for card 42 and checks that its last byte really is 0xFF. It writes the read to the pty and waits until inBufferCount matches the read's size. After one tick it checks that ReadCard_Tbl is still empty, which proves the read is waiting. It then closes the link and checks that the port is shut and that tblOnline has exactly one row: "0000000042", "-1". That pins down both the holding before close and the storing at close.